The narrative chooser's Insert button does nothing useful today. Pressing it on a chosen code should put that code's token at the caret of the line the chooser is serving. That line is the case description line when the chooser comes from the menu, and the editor's current line when it comes from the descriptions editor. Without this, users have to type narrative codes by hand.

The main window's key hook already sees every left-button release in the program's windows. In handleLeftButtonUp it returns early when there is no control, and otherwise it dispatches only a few controls, such as the popup grids through followPopupPick. A release on the chooser's InsertBitBtn falls through with no action. The test suggests the press picks the code into NarrativeInsertText, so the release is the natural moment to deliver it. The release hook is already the place where such control-specific releases are handled, so I'll check for NarrDscF being non-null and the control being its InsertBitBtn. When that matches I'll call a new insertNarrativeToken member and return before the grid check. NarrDscF can be null when the chooser was never created, so the guard is needed. That means including NarrDscF.h and declaring the member in the TCaseF header.

The insertion itself belongs in its own file. It has to respect the selection and the line's length limit, and it has to put the matter into edit for the description line. A test should check these points. The code is inserted at the caret with the selection kept, and it is truncated to the room the 50-character description line has left. The Case1_ state becomes dsEdit. In the editor only the focused edit changes, the description line stays untouched, and NarrativeInsertText is empty afterwards.